If the program is killed while the ODAV import is adding examinees, the examinee table can be left with a blank or half-filled record. The next user then sees a broken examinee, or one whose name, place, personnel number or time index is missing. An import stopped at any point should leave only complete examinees behind: the ones written so far, each exactly as a full run would write it, and nothing for the rest. The same guarantee is wanted for the other paths that add examinees, such as the Escape import, saving a new record in the search window, and the repeat record.

The ODAV import reads an AZUBI file, shows its rows, and on OK adds one examinee per row. Each examinee gets its name turned into "surname, first name", the place, a generated personnel number starting with "O" and ending in "_000", and a time index. I think the append probably adds a record first and then fills its fields in separate writes. The repeat-record test used to expect a deleted record at position 3 after a failed write, which shows that path worked like that, and I suspect the import does too. Every write after the append is a point where a killed process leaves a record that exists but is blank or only partly filled.

The fix is to build each new examinee fully in memory, with its keys, and append it in one go. Then a stop can only fall before the append, which leaves nothing, or after it, which leaves a whole record. I prefer this to cleaning up on the next start. A dBASE table has no transactions, and a startup repair would have to guess which half-records are junk, while a record that is never visible half-built needs no guessing. The same pattern applies to the Escape import, the search window's save, and the repeat record, so those paths need the same treatment and the same kind of test. The repeat test's expectation changes from a deleted leftover to no record at all.

For this file, I want a test that kills the import after every possible write. The xbase layer offers a write limit and a write counter for tests. I first run the import with a very large limit to count the total writes, then reset the limit. For each n below that total, I restore the folder from the snapshot taken before the first run, set the limit to n, run the import, reset the limit, close the database and read the table back. The restore helper lives in tables/attempts_testing.h, so the test needs that include, plus QSet to collect the counts seen.

The personnel number is generated, so I can't compare against literals alone. I check the full run loosely for each examinee: name and place, the "O" prefix, the "_000" suffix, and a time index being present. Every stopped run must then yield at most two rows, and those rows must equal the first rows of the full run, which catches blanks and half-filled fields.

One edge case is a test that passes trivially, for example if the first write already commits everything or the limit never bites. So I gather the row counts seen across all n and require both 0 and 1 among them. That proves the loop actually stops before the first append and between the two appends.

Two smaller details matter. The run lambda uses ASSERT, which only leaves the lambda, but gtest still records that failure and fails the test, even though the following check on the table may pass. The input carries umlauts in both name and place, so the check also covers the codepage path when the record is written whole.